The plug-in keeps its whole state in namespace-level globals: the profile and global configs, the canvas, the output, and a recursive runtime lock that every caller must take by hand. Tests reach into these globals and have to tear everything down themselves, taking the lock and closing the configs in the right order. One missed step leaks state into the next test. I want the plug-in's state to belong to one object that tests and the host can create and destroy. Its lifetime should be that object's lifetime, and front-end events should be delivered to it directly.

Today the vertical stream test calls free functions to set itself up. open_profile_config opens the profile, and set_stream_key, set_video_bitrate, set_encoder_preset, set_canvas_width and set_canvas_height write to it. Before it builds or rebuilds the runtime it takes a std::lock_guard on the global runtime_lock, then calls create_runtime_from_current_profile or apply_output_config. It reads the running output through a global `output` pointer. It sends host events by calling on_frontend_event with a null data pointer. Its TearDown has to lock, call destroy_runtime(false) and close profile_config by hand. The test therefore encodes the plug-in's internal ordering rules, and any test that forgets one of them leaves state for the next.

The cause is that module state has no owner. The rest of the project is moving to a Plugin object that owns a Runtime. The Runtime in turn owns the profile and global configs, the canvas and the output. The settings dialog now takes a Runtime& and asks it for the encoder in use instead of locking a global. The dock is built from a Runtime pointer and follows it. The UI tests create a Plugin(nullptr) and simply reset it. This test has to move onto the same model, or it won't compile once the globals and runtime.hpp's free functions are gone.

I could keep a thin shim of free functions that forward to a singleton Plugin. That would leave the lifetime problem where it is, and the other tests have already gone the owned-object way, so I won't. The fixture gets a Plugin member constructed with nullptr, which means no module handle and no front end, so the plug-in names no files of its own and the test supplies the ini path. Two small helpers, profile() and output(), go through plugin.runtime(). The hand-written TearDown goes away, because destroying the Plugin member should stop and free the runtime and close the configs. That destructor behaviour is the thing I most need to confirm in the Plugin implementation. The member is declared after dir and server, so it is destroyed first. The output therefore stops before the RTMP server and the temp directory disappear, and that ordering matters.

Locking moves inside Runtime. The test no longer takes runtime_lock around create_runtime_from_current_profile or apply_output_config. I should check that Runtime serialises those calls itself, since the output's callbacks run on other threads. The poll_until lambdas now have to capture this, because output() is a member rather than a global. plugin.handle_event replaces on_frontend_event, so the test no longer passes the null data pointer.

The includes change too. module/plugin.hpp replaces module/runtime.hpp and module/host-events.hpp. mux/mux-output.hpp comes in because register_mux_output_type is still called in SetUp. I expect that declaration now lives in that header rather than in the old module headers.

The test's assertions should stay as they are. It should still pin down four things. The refused connection shows the "Vertical Canvas — Stream Error" box with the rejection text. The encoder chain falls through ffmpeg_nvenc and ffmpeg_vaapi to obs_x264 with exactly one switching log line each. After the URL is fixed, STREAMING_STARTING publishes on obs_x264 with bitrate 800 and preset ultrafast and no further switching. EXIT stops the stream without a dialog. Keeping these unchanged shows that moving state into an owned object didn't alter behaviour. Leaving cleanup to the Plugin's destruction also tests that lifetime path.